Callers of the option risk interface can only read price and risk values one index at a time, so anything that needs a whole row pays one virtual call per value. We want one call that reads a contiguous range of any of the four arrays. It must behave exactly like reading value by value: the same numbers, and the same exception wherever the single-value read would fail.

Today IOptionRisk exposes only single-value getters: GetTPrice, GetERisk, GetSubTPrice and GetESubRisk, each taking one uint64_t index. An index at or above the array's count makes the implementation throw its own exception. I plan to add four virtual run getters to the interface, each taking first, count and an output pointer. Their default bodies are plain loops over the single-value getters. That keeps every existing implementation correct without any edits, and an implementation like COptionRisk can later override them with a direct copy. The interface comment has to state the contract: an override must produce the same values, and for an index the loop would fail on, the same exception. A loop that fails midway may already have written part of out, so only the error is comparable in that case, not the buffer.

The test has to pin that contract down on a saved COptionRisk with 81 points and 40 sub-points. For each getter/run-getter pair, it reads a range both ways through the interface pointer and compares the captured errors with ErrorOf. It compares the values only when no error occurred. The ranges should cover an empty run, the full point count, a run that crosses the sub-point count (39+3), the last element, a run just past the end (0+82), and a first index above 32 bits (0x100000000) to catch truncation in an override.